The turn handler depends on the whole application form, even though it only needs the controls and records that the protocol layer already has. That tie is one of the things stopping the protocol handlers from being built and tested without the app. The handler should take the protocol-level form instead. The turn-button placement logic also appears twice: once for the normal row of pass, hint and play, and again by hand for the must-lead case, where only hint and play show. The two copies should become one, so that the spacing and start position cannot drift apart.

At the moment OnTurn and its helper LayOutTurnButtons take a MainForm. LayOutTurnButtons places pass, hint and play in one row. The row's top is at 470 scaled by LayoutScaleY and it starts at 400 scaled by LayoutScaleX. Each button sits 1.3 play-button widths after the one before it. If any of the three operation controls is missing, it returns without moving anything. When the sub-type is TurnOpensTrick, OnTurn first calls that helper. Later it repeats the same arithmetic inline, this time for hint and play alone: hint goes at the start position and play one step after it. Then it enables and shows those two, and disables and hides Operation(2). The second copy is a hand-copied variant of the first, and nothing keeps the two in step.

The handler touches Operation, LayoutScaleX and LayoutScaleY, the records it reaches through t, plus whatever the received-play helpers need. So it can take a ProtocolForm, the layer MainForm now derives from. I will switch the include from app/MainForm.h to protocol/ProtocolForm.h and change the OnTurn signature. The header has to follow: it forward-declares ProtocolForm instead of MainForm. The turn sub-type constants move out of this header and come in through play/ReceivedPlay.h. DispatchPacket already takes a ProtocolForm, so the call site should still compile. I still need to check that nothing else calls OnTurn with a type that does not convert.

For the layout I considered two options: keeping two helpers, or keeping the inline copy and only factoring out the constants. A single helper with a withPass flag is simpler. It walks the sequence {pass or nullptr, hint, play}, skips null entries, and places each control at the running left edge. The next left edge is the control's new x plus the step. That matches the old chain exactly, including the qRound on each position. With withPass true, the result is pass, hint, play as before. With it false, hint sits at the start and play one step later, which is what the inline code did. The ordinary path calls it with true and the must-lead path with false. After the call, EnableAndShow takes f.Operation(0) and f.Operation(1) directly.

There is one edge case: the guard becomes !play || !hint || (withPass && !pass). In the must-lead case a missing pass control no longer blocks laying out hint and play, which matches the old inline check of play && hint. The step still comes from play's width, so play must be non-null before the step is computed, and the guard ensures it. EnableAndShow already accepts a possibly null pointer, judging by how the old code called it with the raw pointers.

A test should build a ProtocolForm with the three operation controls and feed it a sub-type 1 turn. It should then check that hint lands at the scaled start position and play one 1.3-width step to the right, and that pass is hidden and disabled. An ordinary sub-type should show pass, hint and play in that order at the same spacing. A further case with Operation(2) absent should still lay out hint and play on the must-lead path.